When writing an attachment's data to disk fails, nothing records why. The notification extension quietly drops the attachment, and whoever is looking into a missing attachment cannot tell a full disk from a permissions error. Such failures should be noted in the activity kept for the request being served. The note should give the stage, the errno code and a readable message naming the file.

Today NSData::writeToURL picks one of three paths. It does a plain writeFile when the write is not atomic. When it is atomic, it calls placeFileAtomically for file-backed data and writeFileAtomically otherwise. Whatever the file system returns goes straight back to the caller. The callers, such as the download-completion staging, treat false as "no attachment" and say nothing. That is intended, but it leaves no trace. I'll put the three branches into one `written` result, so a single failure check covers every path. On failure I capture errno right away, before anything else can overwrite it. Then I note a "staging" diagnostic through RequestActivity with domain "errno", that code, and "cannot write <last path component>: <strerror>". The note goes in here at the platform layer rather than in each caller, because this is where errno is still meaningful. Probably the download diagnostics in NSURLSession follow the same pattern. Using only the last path component keeps the scratch directory out of the message.

The invalid-URL early return stays silent. That is a caller error, not an I/O one. A test double that fails has to set errno itself, and I'll have FailingWrites set ENOSPC. The download-completion test should then run inside a RequestActivity::Scope. It should check for exactly one entry with stage "staging", domain "errno", code ENOSPC, and the message naming pic.png with strerror's text. The existing checks, that no attachment appears and the store sees no creations, still hold.